Copying bytes from another file into a temporary file is slow. For a film of raw frames written into the store, the file-to-file system copy and the mapping of the source both lose to plain buffered block reads. All copies should take the fast route. The test notes that describe the copy should match.

Today WriteAt with a Source that has no RowBytes first writes the head. It then loops on copy_file_range and falls back to WriteMapped, a mapping of the source, when the system refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. Only reversed rows go through WriteReversed's 1 MiB block buffer. copy_file_range moves data page by page through a pipe, which is slower than the buffer, and it leaves small pages that are costly to drop. The mapping takes a fault every few pages. So the buffered path, which already exists for reversed rows, should handle every source. I'll generalise WriteReversed into WriteThroughBlock. When RowBytes is not positive, I treat the whole length as one "row" and take blocks of kBlockBytes, capped at Source.Length. That also lets me drop WriteMapped and the sys/mman.h include.

The header comments need updating. So does the test comment: it talks about the mapping, SIGBUS, and the system copying between the memory file system and the temporary folder, and none of that holds once the mapping and the system copy are gone. The tests should still cover both sources, the one in the temporary folder and the one on the memory file system. They should check forward order, reversed rows, and that a range past the source's end fails both the write and the read. A zero-length source needs a look, since the row size is clamped to at least 1.